The pid-file writer and several other places in the client open raw file descriptors and close them by hand on each path. That is easy to get wrong as the code grows. Every descriptor should be owned by one holder that closes it on any exit, with no behaviour change.

Right now writePidFile opens the pid path with open() and tests fd < 0. It writes the pid text and then calls close(fd) at the end. Today every path past the open reaches that close, whether or not the write succeeds, because the early return happens before any descriptor exists. Still, any future early return or new check after the open would leak the descriptor. The same manual pattern turns up elsewhere: the log file writer, the password key file, the config read check and the netlink socket. So I'm moving all of them to the shared UniqueFd holder instead of patching each function.

In this function I wrap the open() result in a const UniqueFd and test !fd in place of fd < 0. The fd.get() value goes to write(), and the explicit close goes away. errno is read right after the failed open, so the error message keeps its meaning. The failure message and the write-length check stay exactly as they are. For tests, I want to pin down that the file holds the pid text, that the descriptor is released once the function returns, and that a failed open still only logs and returns.